Whether the claim chooser's keyboard shortcuts survive a language switch is only checked by a standalone test. That test builds a bare window around the chooser and imitates the table by hiding it on each answer. The table-level scenario test, where a real server, controller and window answer a claim, has no language-switch case at all. Its Alt+P, Alt+Z and Escape cases duplicate the standalone ones. The language case should be checked against the real table, in one place, so the coverage reflects what players actually see.

Today `keysAnswerAtThePress` builds a plain `QWidget` holding a `MeldAuction`. It shows the pass button, adds a single offer and sets mode 0. It then connects `passSelected` and `meldSelected` to lambdas that record the answer and hide the chooser, to stand in for the table. Its rows cover Alt+P, Alt+Z, Alt+P followed by Esc, and Alt+P and Alt+Z after a `LanguageChange` event is sent to `qApp`. The table-level scenario test already has rows for Alt+Z and for "Alt+P, then Escape: the pong alone", with traces such as "Alt+P,pong,Escape" produced by the real table. So the only thing the standalone test adds is the language switch, and it checks that against imitated hiding rather than whatever the table really does on an answer.

I'd rather move that case than keep both. The table scenario runs its steps as words in a loop, so I can teach it one more word that sends `QEvent::LanguageChange` to `qApp` and processes events, the same way the standalone test does. Then I add a claim row that switches language and presses Alt+P, expecting "language,Alt+P,pong". With that in place, `keysAnswerAtThePress` and its data function can go. `refusalIsExplained` and the other chooser tests stay as they are.

The new row covers only Alt+P after the switch. The standalone Alt+Z-after-switch row has no direct replacement, so I should decide whether a second row is worth adding. The old test also compared the answer at the moment of the press, before the event loop ran, and again after 200 ms. I still need to check whether the table scenario's trace catches an answer that arrives late, or one sent twice.